Every entry point of the extension runs inside a common guard that turns escaping C++ exceptions into Python errors. Nothing from Python can check that mapping today. The test module cannot push a chosen C++ exception through that same guard and watch what Python receives. I want a test hook that does this, so tests can confirm three cases. An allocation failure or an over-long container size should come out as MemoryError. Any other std::exception should come out as SystemError carrying its message. The point is to stop regressions in this error path.

The test module already has hooks such as raise_sample. raise_sample calls the binding API's mapped error helpers like raise_value_error and raises Python errors directly. None of these hooks passes through the guard that wraps the real entry points. That guard lives in the main module as a template, guarded<...> from guard.hpp. The test module registers its own functions and cannot create that instantiation itself. It has to reach the guard through the BindingApi table. So call_guarded needs to exist on the errors side and be added to BindingApi and to the API constant. It takes a plain function pointer and a void* context and forwards them into guarded<run_body>. The mapping I want it to give is raise_current_exception. It sends bad_alloc and length_error to PyErr_NoMemory, other std::exception to SystemError "internal failure: %s", and anything else to a plain SystemError.

In the test module I add raise_in_guard. It takes a name and builds an exception_ptr: "memory" gives bad_alloc, "length" gives length_error("vector::reserve"), and "other" gives runtime_error("boom"). It passes a captureless lambda, which converts to the function pointer, and the lambda rethrows the exception from context. I use an exception_ptr rather than three separate lambdas because one body then covers every case. An unknown name, or a non-str argument, is reported before the guard is entered, as KeyError or as the conversion error.

Tests should check that "memory" and "length" both raise MemoryError. They should check that "other" raises SystemError with "boom" in its message, and that an unknown name raises KeyError.